When a user asks to edit a start tag in its helper, the helper reads the tag without knowing which document it comes from. Some tag values only make sense relative to the document's file, such as paths. Helpers should be able to take that file into account when they fill in their controls from the tag.

Today each HelperRow has a readTag pointer that takes only the StartTag and returns a TagFiller, or an empty one when the helper does not write that tag. HelperRegistry::editTagInHelper calls it for every row that has one until one answers. The helper never learns the file of the document the tag sits in, so a value like a relative path cannot be resolved against it. I am adding a documentPath parameter to the pointer type. I am not adding a separate hook or a global lookup, because the registry already has the path at hand through m_files->activeDocumentPath(). Helpers that ignore the path just leave the argument unused.

Every row's readTag initializer has to change to the new signature. The filler template probably sits between the row and each helper's reading function. While I'm here, I'm renaming updatedStartTag to rewriteKeepingUserValues and updating its callers and its test. A test should check that a row receives the active document's path. It should also cover an unsaved document, where the path is probably empty.